Every keystroke in the invoice editor does more work than it needs to. The invoice is checked twice, once for the findings and once for the record the preview draws. The stamp picture is read from disk again on every redraw. The findings label has its style sheet set again each time. On top of that, after typing a character next to the stamp, the preview can differ slightly from the sheet that printing produces. Typing should stay light, and the preview should always equal the printed sheet, including text beside the stamp.

Today `Refresh` calls `CheckDraftInvoice` for the findings and then `DraftRecord` for the record. Each of these runs `CheckedInvoiceRecord` over the same invoice. I want one call that checks the invoice once and returns both results. That call belongs next to the two existing ones, with the shared parts factored out: one helper turns a record and its refusals into findings, and another makes the record drawable (clears what the fit checks refuse, then sets the stamp file). Order matters here. The findings must be taken from the record before the drawable step changes it, or the fit faults would vanish from the findings. I keep `CheckDraftInvoice` and `DraftRecord` as they are, because tests and probably other callers use them. In `Refresh` the record becomes a reference into the combined result. That is fine, because `UpdatePreview` already takes a `TaxPrint&` and may clear its `StampFile`.

The stamp is decoded anew each time `RecordSheet` draws the sheet. I'll give `RecordSheet` an optional `PictureMemo*` so the window can keep a memo of pictures, `stamps_`, and pass it along with `DefaultPaper()`. The window header needs that member, and `RecordSheet`'s header needs the `Picture.h` include. The fallback path in the catch clears the stamp and draws again. I pass the memo there too. Whether the memo keeps a failed read needs a look. The style sheet on `invoiceFindings_` never changes, so I set it once in `BuildFields` instead of in `ShowFindings`.

The preview mismatch comes from `SheetView` repainting only the changed text area under a clip: Qt smooths a picture slightly differently where a clip cuts through it. When a picture lies in the changed area, the view should paint the whole sheet. Tests should pin two things. First, after typing in buyer, supplier representative and supplier name, the preview equals the printed page. Second, a `SheetView` repaint of a changed representative equals a full `PaintSheet` at many scales.